The byte filler behind the fake image payloads advances its generator once for every byte, which is wasteful when large synthetic images are produced. It should fill buffers with less work, stay deterministic for a given seed, and still handle any length exactly.

Today FillPattern mixes the seed into a starting state, then runs one linear congruential step per byte and keeps only the top eight bits of the state (x >> 24). The other three bytes of each state are thrown away, so a buffer of n bytes costs n steps. I mean to use the whole 32-bit state: one step per four bytes, written high byte first. This keeps the same generator and seeding, so the function stays short and deterministic. It avoids a new generator or a bulk memcpy of the state, which would make the output depend on the host's byte order. The low bytes of an LCG state vary less than the top byte, but for filler bytes that seems acceptable.

The main edge case is a length that is not a multiple of four. The inner loop stops at n, so the last step writes only one to three bytes and never writes past the buffer. A length of zero writes nothing. The bytes produced for a given seed will differ from before. Any test or stored reference that compares exact payload bytes or checksums probably needs a look. A test should check that the same seed gives the same bytes, that the first four bytes are the first state in big-endian order, and that lengths 1 to 3 past a multiple of four leave the bytes after n untouched.